Today each voucher entry window checks its own quantity and price cells, and each does it differently. One refuses a non-number, another silently treats it as zero, another resets an out-of-range value to one. We want one consistent rule per cell kind, so quantity and price cells behave the same in every window.

In this header, FrmPE's checkNumberCell takes a loose set of arguments: a double maximum, a range notice, decimals, a round mode, a display format and a negateOnReturn flag. Each call site has to pass all of them. The other windows pass their own variants of the same values, so the logic drifts: FrmMPE falls back to zero for a non-number, and FrmMvUnit uses a string maximum with FORMAT_BY_KIND. I am replacing the argument list with a single trade::NumberCellRule from vouchers/NumberCell.h. That keeps the limit, notice, rounding and format together in one rule per cell kind, and the reading itself moves to shared code.

Negation on a return used to be a flag per call. The rule now needs to know the voucher kind, so I am declaring voucherKind() and isReturn() helpers, which is why VoucherChecks.h comes in. The .cpp must build rules from these and rewrite each call site. Tests should check that a non-number restores the text from before the edit, that an over-range value is rejected with its notice, and that a return price comes out negative.